Showing a large supplier list in the main window is slow and memory-hungry. Every row becomes its own widget item, holding its own text, icon and user data, and the progress bar is redrawn once per row while the list loads. On big result sets, filling the list takes noticeably longer than reading the rows from the database. The list should load quickly and hold its rows compactly. Selection, row count, row ids and column alignment must behave as before. Selecting rows must also keep working in the list's icon views.

Today fillList builds one QTreeWidgetItem per supplier inside the forEachSupplier callback. Each item gets its name text, an enabled or paused icon (MenuIcons "SUPPLIER" or the theme's "dialog-warning"), and the id stored under Qt::UserRole. Each item then gets text for every mapped column, taken from a lookup hash or from ListView::cellText. A small PendingItems guard deletes the items if the reading fails. Once the reading ends, the whole batch goes to the list through addTopLevelItems. The progress bar's setValue is called for every row. rowCount, rowId and selectedIds all go through the widget items: topLevelItemCount, topLevelItem(row - 1)->data, and isSelected in a loop over every row.

The cost comes from having one heap object per row, plus a repaint request per row for the progress bar. Neither is needed. The data is a flat grid of strings with one id and one enabled flag per row. So I'll have the list view serve its rows from a model, SupplierListModel, reached through lstView->rows(). fillList will fill a plain Rows struct: a vector of ids, a vector of enabled flags, and a row-major vector of cells with `columns` entries per row. setRows then hands the struct over in one move. The icons stop being set per row. The model can choose them from the enabled flag when it is asked for decoration, so the MenuIcons include goes away here. The call to setColumnAlignmentForCells also goes, because a model can answer alignment from the column layout. Whether the new view really does that is something I still need to check. A plain struct held by value cleans itself up on an exception, so PendingItems is no longer needed.

The grid needs care at the edges. Every row must push exactly `columns` cells or the indexing shifts, so an unmapped column (source < 0) now pushes an empty string instead of being skipped. In the same way, an empty lookup or cellText result is stored as an empty cell instead of being left unset. The name cell is pushed first, so column 0 stays the name. `columns` is clamped to at least 1, which matches the size of `source`. The progress bar now updates when the row count is a multiple of count / 50, with a floor of 1, so roughly every 2%. When count is below 50 it still updates on every row. processEvents stays where it is, after the reading, because no handler may write to the file while a statement is open.

rowCount and rowId now go to the model. idAt(row - 1) has to return 0 when the index is out of range, the same as the old null-item check. Before I rely on that I need to look at how it is written. ListView::Column becomes ListColumnLayout::Column, so columnAt is probably now provided by a separate layout type.

selectedIds can no longer ask each item whether it is selected. I'll walk the selection model's ranges instead. In the icon views only column 0 is selectable, so I count only ranges whose left edge is column 0. A full-row selection in the detail view also starts at column 0, so the same test serves both. Rows can show up in more than one range, so I sort them and remove duplicates. The result comes out in ascending row order, as the old loop gave it. showList's clear() becomes rows()->clearRows().

Tests should cover several things. Loading N rows should give rowCount N and the right ids in order. Columns with no source should come out as empty cells, with the cells after them staying aligned. selectedIds should match what the user selected, both in the detail view and in an icon view, with no duplicates when ranges overlap. rowId should return 0 for rows out of range. The progress bar should end at count rounded down to a multiple of the step.